On processors with AVX2 and FMA, exponentials go through glibc's vector library, and elsewhere through std::exp. The two paths differ in their last bits, so a fit's step search can publish different figures depending on the machine. Both paths should give identical results, within about one unit in the last place, special cases included.

Today ExpArray sends four lanes at a time to libmvec's _ZGVdN4v_exp when AVX2 and FMA are present, and each value to std::exp otherwise. libmvec is only promised within four units, and std::exp is a different implementation, so the paths disagree in low bits. A step search at the end of a fit compares values that differ in their last bits, so a machine without AVX2 can find other results than one with it. Tightening tolerances in tests would hide this rather than fix it.

I'll write one table-and-polynomial kernel, 32 powers of 2^(j/32), a degree-6 polynomial, and 2^m applied in two halves so subnormal results round once and large arguments overflow. The scalar and AVX2 code must run it operation for operation. That also needs -ffp-contract=off on the source, so a multiply-add never fuses on only one path. The Weibull clamp comment drops its mention of libmvec's slow fallback. The header comment should promise subnormals, 0, infinity and not-a-number. Tests should require bit-identical output from both paths on raw exponentials and on the Weibull forms, and a bound of one unit across the whole argument range.